The TfmReg dialog's constructor is one long body that does everything in sequence. It binds the three queries to the database and their data sources, builds the Sales update statements and stored procedure, wires the dataset event handlers, and lays out the toolbar, both tab pages, the grid and the button connections. That makes it hard to read and to change one concern without wading through the rest. The constructor should read as a short outline of these stages, each stage kept apart. The dialog's behaviour, widget names, order of setup and the final FormCreate call must stay exactly as they are today.

Today the constructor of TfmReg runs straight through several unrelated jobs. It loops over qrySales, qryGrTovar and qryTovar to give them a parent, name and data source and to attach them to sv. It sets qryTovar's SQL and filtering and adds the "Tovar" lookup field on qrySales. It builds the column list and the update SQL for usqlSales, sets it as qrySales's update object, and points spSales at sv with the "ID_SALE" procedure. It assigns onNewRecord, beforePost, beforeDelete, afterCancel, afterPost and afterDelete. Only after all that does it build the toolbar, the tab widget, the "tsTovar" card page, the "Список" list page with dbgSales, connect tbAdd, tbDel and dblcGrTovar, and call FormCreate. Nothing is wrong functionally. The body is just too long to take in at once, and the same kind of split is being made in the data module TdmKlSd and in other forms, so this dialog should follow the same shape.

My plan is to keep the constructor as the outline and move each self-contained stage into a private member. BindSets(sv) takes the set binding together with the lookup and SQL setup that belong to those sets. SetUpdateStatements(sv) takes the column list, the update object and spSales. SetEvents takes the dataset callbacks. CreateGoodsPage takes the current-row tab. These four declarations go into the header's private section next to ReattachTovar, with a short comment saying they are the constructor's parts. Only sv needs to be passed, because everything else is already a member.

I considered moving the whole UI build into one method as well, but I am leaving the toolbar, the tab widget and the list page inline. The list page is only a few lines. The toolbar produces root, which is a local that the tab widget is added to. Keeping those in the constructor avoids passing layouts around and keeps the visible order of tabs obvious in one place. The goods page is the bulky part, so that is the one worth extracting.

Order matters, and I have to keep it exactly. CreateGoodsPage must run after pcReg exists, because it parents tsTovar to pcReg and adds it as a tab. It must also run before the list page, so "tsTovar" stays the first tab and "Список" the second. It presumably also creates dblcGrTovar, and the connect for dblcGrTovar's activated signal stays in the constructor after the call, so that widget exists by then. The event handlers are still assigned before any widget is bound to dsSales. FormCreate remains the last statement. BindSets still runs first, so qrySales has its data source and database before the update object and stored procedure are set.

Nothing about lifetimes changes. The queries are still parented to this inside the loop. The widgets keep their parents and object names, so anything that looks them up by name still finds them. Because these are plain member functions called from the constructor, there is no virtual dispatch concern.

A test should pin down that the dialog still constructs and behaves the same. The tab order and titles should be unchanged, and dbnSales, tbAdd and tbDel should still be present. qrySales should keep its update object, its stored procedure name "ID_SALE", and its lookup "Tovar". Adding, posting, cancelling and deleting a row should still fire the same handlers. Choosing a goods group in dblcGrTovar should still trigger dblcGrTovarClick. A smoke test that opens the dialog, switches both tabs and posts a record would catch an ordering slip.